The serialbuf test that checks a waiting reader does not block the writer guesses when the reader is waiting. It spins until a flag is set, then sleeps a fixed time. On a slow machine the reader may not be waiting yet, and if it never starts the test gives no clue why. The test should confirm the reader is actually in its wait, and on failure report whether the reader returned, and with what code, or is still running.

At present the test spins until `reading` is set and then sleeps 50 ms, hoping the reader thread has entered `serialbuf_get_byte` and is blocked by then. Nothing confirms it. Under load the write can run before the reader waits, so the test passes without checking anything. And if the reader returns early, the failure just shows up later as a bare `done` mismatch.

A waiting read keeps only the record's read lock, `mutex_comm`. So I can poll with `wait_until`, the shared helper other tests are moving to. Once `reading` is set, a failing `try_lock` on `mutex_comm` means the reader holds it and is inside its wait. If `try_lock` succeeds, I unlock straight away so the reader isn't blocked. When the wait times out, `EXPECT_TRUE` reports either `rc` from a reader that returned or that it is still running. The write-then-not-done checks stay as they are.